Figures can be written to PNG, SVG, PDF, JSON and HTML, but there is no way to get the plotted numbers themselves as a table, and no way to write one figure to one chosen file from a script, as print and saveas do in the host language. I want a "csv" output format and working print and saveas. The CSV holds each line's data at full precision, with columns named by the legend text and the x label. It is written only when asked for by name. Users need the exact data for other tools, and scripts that already call print or saveas should run unchanged.

Today `Formats` covers png, svg, pdf, json and html. `writeFigure` writes the selected ones next to a stem, and html is off unless named. Nothing writes line data as text, and print and saveas are not built-ins, so a script that saves a figure by name fails. I plan to add a `csv` flag to `Formats`, off by default like html, and expose `figureCsv` for the text. I also add `writeFigureFile` for the one-file write that both print and saveas use, so they share the writers that `writeFigure` already has.

The CSV layout needs firm rules, because other programs will read it. When every line has the same XData, the first column is that x, headed by the axes' x label, or "x" when there is none. Each line's y column is named by its DisplayName, which the legend sets, or by "line<k>". When the x data differ, each line gets its own "<name> x" and "<name> y" pair, and shorter lines leave their cells empty. Names can hold commas and quotes, so a field is quoted and inner quotes are doubled. Non-ASCII text must pass through untouched. Numbers use 17 significant digits so they read back exactly. That is why the test expects 0.33333333333333331 and -2.4999999999999999e-08, and it checks that std::stod returns the same third.

I keep csv out of "all", because it is data and not a picture. A user who wants it names it, and "csv,all" gives both. A new `extensions()` list, in declaration order, lets callers and tests see what will be written. The test pins that order as png, svg, pdf, json, csv.

For print, I follow the host language's conventions rather than inventing flags. A numeric argument or -f<N> picks the figure, and the current figure is the default. -d<format> picks the device. Otherwise the file's extension decides, and png is used when there is neither. When the name has no extension, or a different one, the format's extension is appended, so "c.txt" with -dpdf becomes c.txt.pdf. This is better than writing PDF bytes under a .txt name. saveas takes a handle first; a line handle resolves to its figure by walking parents. An optional third argument gives the format, case-insensitive, so "JSON" works. Without an extension it writes png.

Failures have to be errors and must leave no stray file behind. The cases are an unknown device or extension such as gif, a missing file name, a figure that does not exist (-f7), and saveas without a handle. The test checks that each raises some identified error and that x.gif never appears. I also extend the unwritable-path loop to csv, so a missing folder gives mexhost:graphics:writeFailed like the other formats.

The tests check the exact CSV text for the shared-x case and the separate-x case. For print and saveas, one table of rows gives each call, the file expected, and the first bytes of that file: \x89PNG, "<" for SVG, %PDF, "{" for JSON and "x,line1" for CSV. This way the format is checked, not just that a file exists. The help text of the command line should probably mention csv too, and the formats parser's comment needs updating.